When the library is empty and the player adds the demo games with the keyboard or a controller, the button they pressed vanishes along with the empty-library screen, so the keys lead nowhere. Focus should move to a game that was just added, so keyboard and controller users can go on. The demo writers should also be run from a program path that tests can set.

In serve_add_demos the worker task works out executable_path() itself and then builds each demo's writer program from it. Tests need to run writers they control, and the launcher hooks probably already carry an optional program path for this. So I read the path on the launcher's own thread: hooks_.program when it is set, otherwise executable_path(). I pass the result into the task by value, because the task runs on the worker lane. The end-to-end test fixture then sets hooks.launcher.program.

Focus is the other problem. When a demo's result is delivered, the code bumps library_version_, refreshes the library and shows a toast, but it never touches focus. The "add demos" button belonged to the empty-library view, and that view is now gone. I set deferred_action_ so the refresh has run before the check. The check moves focus to the new game's tile_element(id) only if real_focus() is null or not visible. That way it doesn't take focus away from anything the player has since moved to, and with several demos the first one added keeps focus. A test should drive this by keys or controller and confirm the new tile holds focus.